In a number field, the data-bound line edit fights the operator while they type. Each keystroke goes straight into the record, and the box is then redrawn from the converted value, so "12." turns into "12". Partial input such as "-" or "1e" is thrown away on the spot. The box should keep the text exactly as typed. An emptied number box should mean no value. Only when the edit is finished should text that is not a number be refused with a clear warning, and the field should then return to the value it had before.

Right now DbLineEdit wires textEdited straight to WriteValue. WriteValue calls Edit and SetValue on the dataset, and when a DataSetError occurs it calls Refresh. Refresh reads the field and calls ShowValue, which rewrites the text. The setText also seems to happen on a successful write. That is probably because the dataset signals a change and Refresh runs again, which would explain "12." collapsing to "12". I can't put a guard in ShowValue itself, because values coming from elsewhere, such as another record, still have to redraw the box. So I'll add a writing_ flag to DataAware. It is held with a scoped rollback around the write, and Refresh returns early while it is set. I'll also split out a TryWriteValue that reports failure instead of refreshing, and move Refresh to protected.

The line edit then writes each keystroke without complaining. Blank text in a numeric field becomes a null value. It also remembers the field's value from the first keystroke. On editingFinished it writes once more. If that write fails, it restores the earlier value, because a half-typed number may already have been stored. It then refreshes, and warns "请输入正确的数字！" only when the field is numeric. ShowValue clears the editing state, so moving to another record ends the edit. Tests should check that "12." stays visible, that clearing the box gives null, and that "abc" followed by Enter restores the old value and shows the warning.